The journal verify command checks whether an installed file is still present by calling the POSIX lstat through sys/stat.h. That ties the command to Unix. The check should work on every platform the tool supports and report "missing" the same way it does today.

Today Verify in CJournalCommands handles each journalled file that no later journal owns. It first asks folder.NoLinkOnPath(file.path, false). It then calls ::lstat on folder.PathOf(file.path) with a local struct stat. A non-zero result marks the file "missing" and sets faults. The stat result is never used beyond that success test, so only an existence check is needed. The sys/stat.h include is there only to serve that one call.

The journal, uninstall and folder code are moving to a shared FileNode::Look helper, so I use the same thing here and drop both the struct stat and the include. A hand-written platform branch in this file would duplicate what that helper already covers. I call Look without its second argument, as in the other plain presence checks. The reason is that link text isn't needed here. The later hash comparison through CSha256::OfFile stays the same. I still need to confirm that Exists() treats a dangling link as present, the way lstat did. A test should pin down that a deleted file reads "missing", an intact one passes, and a file replaced by a later journal shows "replaced by".